The spectrum curves are drawn into a cached layer image. The fills already go straight into that image, but every stroke still goes through a juce::Graphics context. That is the main trace, the reference ghost and the peak-hold curves, including each 256-pixel strip of a wide curve. At display scales above one, the pixel-aligned stroke makes several passes, so a context on every frame is a large and needless part of the paint cost. I want the strokes to go straight into the layer too, so the picture looks the same, clipped to each curve's band within the plot, and costs much less per frame.

Today drawCurve, drawReferenceCurve and drawPeakCurve each take the Graphics that drawCurveKinds holds. Each one saves its state and reduces the clip to the band moved into the plot, rounded out to whole view units. Then strokeCurve calls strokePathPixelAligned on that context. A short curve, or one that splitIntoPieces can't split, is stroked in one go. A wider one is cut into strips of stripPixels layer pixels. For every strip the code saves the context again, steps out of the layer transform, clips to the strip's columns and the rows the piece reaches, and steps back in. The fills take a different route: layFill computes a clip in the layer's pixels and hands it to areaFill, which writes into target.image directly. So one curve is split between two drawing models, and the costly half is the stroke, which at scale two or three makes several passes.

The pixel-aligned drawing code is getting an overload that strokes straight into an owned ARGB or RGB image. It takes a pixel clip and the transform a context would have used. It rasterises the passes' outline once and moves it by whole pixels for each pass. I'll use that overload everywhere strokeCurve draws. All three draw functions and strokeCurve then lose their Graphics parameter. strokeCurve takes the band instead, since it now owns its clipping. The calls in drawCurveKinds and the declarations in the header change to match.

The clip has to be the one a context would have produced. Otherwise the strokes shift against the fills or against earlier frames. I'll move layFill's band-and-plot intersection into one helper, bandClip, which both layFill and strokeCurve can use: the band's and the plot's whole-unit rectangles taken into layer pixels and intersected. For the stroke I'll build that clip with the transform a Graphics actually ends up with after addTransform. That transform keeps a translation within a few 256ths of a whole pixel as the whole pixel, and contextTransformFor gives it to me. The same transform goes to strokePathPixelAligned as toPixels. layFill keeps target.transform, as now, and its bottom edge stays the band's bottom moved into the plot. The stroke's clip now also stops at the plot, like the fill's. I should check that the outer context in drawCurveKinds clipped to the plot already, so nothing visible is lost at the edges.

I'll keep the strips. Their purpose was to keep the edge table small, and the new rasteriser also sizes its table by the clip. Each strip's clip becomes the band clip intersected with the strip's columns and the rows the piece reaches. That is the old per-strip clip without the save-and-transform dance. The narrow or unsplittable case strokes once with the whole band clip. The early returns stay: an empty path draws nothing. An empty clip, say a strip wholly outside the band, is also a no-op in the new overload.

I considered keeping a Graphics and only avoiding the repeated state saves. The cost is in the context filling the same outline once per pass, though, so only the direct stroke gets rid of it. I also considered building one clip per curve in drawCurve and passing it down. That would leave strokeCurve computing its strip geometry in one transform and its clip in another. Passing the band and deriving both inside strokeCurve keeps them together.

The test should pin the image stroke against the context stroke over the cases that matter: one, two and three passes, RGB and ARGB targets, opaque and translucent colours, a caller transform with a sub-pixel offset, a partial clip, and a noisy curve of lines and quadratics like a real trace. It should allow only the tiny rounding the new path is documented to have, a 1/256 step on a moved edge or in the clip's last column. That way a misplaced clip or a wrong offset shows up as a real failure.